When the print-queue server runs as a managed service, any start-up failure ends the program: a missing terminal number, credentials that cannot reach the database, a database that is not up yet, or printers that fail to load. The service manager then keeps restarting it or gives up, and an unreachable database can hold up the unit's start. I want service mode to stay running, try again after growing pauses, and retry at once when the settings or credentials file is edited. The manager's status line should say why it is waiting, or what it serves once running.

Today `Arrancar` makes one pass. It reads the terminal number from the ORLAN settings and, if that number is missing, not a number, too large or zero, returns `kSalidaInstalacion`. If `Conectar` fails it returns. Without a window, it builds a `ServidorCola` and returns `kSalidaCarga` when `Cargar` fails. In service mode the terminal-number and connection failures are reported through `Avisar`, the printer-load failure goes to stderr, and the process exits. That suits a console run. Under a service manager, though, a database that comes up hours later, or a settings file the administrator has not edited yet, turns into a restart loop. The manager also hears nothing about the process being ready or alive.

I will move that single pass into its own function. It keeps the same checks and return codes and also fills in a short cause string: the terminal hint, "sin base de datos: " with the connection explanation, or the printer-load message, which still goes to stderr. When `Cargar` fails I reset the server so a half-loaded one does not carry into the next attempt. `Arrancar` then loops over that function. On `kSalidaNormal` it goes on to serve. Without `opciones.reintentar` it returns the failure code exactly as before, so console and window runs behave as they do now. With it, it sets the manager's status to the cause plus the next pause and the settings path, calls `Servicio::Listo` so the unit's start does not wait, and waits. I considered letting the manager's own restart policy do the backing off, but that loses the status line and the quick reaction to file edits, and every retry would be a fresh process.

The pause is `primera` doubled once per earlier failure and capped at `maxima`. I will write it as a loop that stops doubling once the cap is reached, so a long run of failures cannot overflow the count. The defaults are 5000 ms and 300000 ms. The wait runs in a local `QEventLoop` with a single-shot timer. A 30-second timer calls `Servicio::Vivo` so the watchdog does not kill a process that is only waiting. A `QFileSystemWatcher` watches the settings file and the credentials file, and also their directories, because editors often replace a file instead of writing it in place. Only paths that exist get added.

Stopping needs care. I check `Senales::Pedida` before entering the wait, so a signal that arrived during an attempt is not lost. During the wait, a handler from `Senales::AlTerminar` quits the loop and marks it as stopped. Afterwards I install an empty handler so the lambda does not outlive its locals. A stop during the wait logs the usual shutdown line and returns `kSalidaNormal`. I still need to check that calling `Conectar` again after a failed attempt is fine, and probably that it does not leak an open connection.

Elsewhere, `OpcionesArranque` gets `reintentar`, `primeraPausa` and `pausaMaxima`, and `PausaReintento` is declared in the header so it can be tested. Once serving, I set the status to `servidor->Resumen()` when there is a server, then call `Listo`. `ServidorCola` builds that summary from the Impresora table and feeds the watchdog on each tick. It refreshes the summary every 15 ticks and reports a lost database on the status line.

Tests should pin down `PausaReintento`: zero failures gives `primera`, then it doubles each time, it never goes past `maxima`, and a very large failure count returns exactly `maxima`. They should also confirm that without `reintentar` every failure still returns its old exit code.